Reading a note's front matter looks up each key's role and its rank in the role's order of trying over and over. Every lookup folds the key and scans the whole role table. roleOf is called once per member to bucket it and again for each member in the properties pass. rankOf is called twice inside every comparison of the per-role stable sort. On front matter with many keys this repeated work adds up, and it is pointless, since a key's place never changes during a read. Each key should be looked up once, with the note read exactly as it is now.

Today readFrontMatter takes the members list and puts each member into byRole by calling roleOf. That call folds the key and walks kRoles. Then it stable-sorts each role's list with a comparator that calls rankOf on both sides, and each of those folds again and walks the table again. Later the properties loop calls roleOf a second time per member. So every member's key is folded and searched many times, and inside the sort that repeats O(n log n) times. roleOf and rankOf each do the same search and keep only half of its answer.

I'll merge them into one lookup, placeOf, returning a small Place that holds the role and the rank, with defaults of Role::property and rank 0. Those defaults match what roleOf and rankOf return now for an unknown key. roleOf stays as a thin wrapper so other callers keep working. In readFrontMatter I'll compute places once, as a vector beside members. Instead of sorting each role's bucket, I'll stable-sort a vector of indices by rank alone, then deal the indices into byRole in that order.

I need to check that this keeps the order. A stable sort by rank over the whole list, followed by distribution into buckets, gives each bucket its members in rank order, with ties broken by front-matter order. The old per-bucket stable sort gave exactly that. Rank only matters within a role, and the sort never compares members across roles in a way that could reorder one bucket. Members of Role::property all have rank 0, so they stay in front-matter order, as before. The properties loop can then index places[i] instead of calling roleOf again. That needs an index loop over members, and the order of that loop is unchanged. byRole holds pointers into members, which is not modified afterward, so they stay valid. I add <numeric> for std::iota.

A test should pin down the behaviour the change must not alter. Front matter with several keys of one role, given out of their trying order and with different case or spelling, must still pick the preferred key. Two keys with the same rank must keep front-matter order. Properties must still come out in the order written, and an unreadable date must still fall through to a property. Duplicate keys are worth a case too, to confirm ties keep document order.